When the importer rejects a cell because it isn't a valid date, the message names the field twice by its internal name. That name means nothing to the user. The message should name the column as the workbook spells it and then the field's caption on the form. A field with no caption should be named by its column in both places.

Right now TdmImport builds the invalid-date message as kInvalidDate.arg(c.name, c.name), so both slots get the field list's name. The importer holds no captions, and while reading the header it only keeps upper-cased texts for matching against Map. So I give the importer interface a setter for a name-to-caption hash and store it in this class as FFieldCaptions. The wizard and the doc view page are to pass captions along too. I keep this as a setter rather than another argument to Import, so existing calls to Import don't change. The captions are kept for the imports that follow.

In ReadToMemory I record each header cell's trimmed original text by column. The message then uses that column text, falling back to c.name, and the caption, falling back to the column text when the caption is missing or empty. A test should use a workbook with mixed-case headers. It should cover one field that has a caption and one whose caption is empty, and check the exact message text in the result workbook.